People who edit level scripts and data files have no quick way to validate their work. Today the only way to find a broken script or a missing file is to start the game and reach the spot that uses it, and after every save the level has to be restarted by hand. Two things are wanted. First, a `--check-data [DIR]` command that reports problems in the data folder and exits with a status that tools can read. Second, a `--watch` mode that restarts the running level whenever its script is saved.

Right now the main file knows only one launch path. `vorlaine_main` parses the options, computes the program folder and takes the single-instance lock on it, and then opens the window and sound. A data check should do none of that. It only reads files and prints `FILE:LINE: error|warning:` lines, so I return from `check_data_command` right after the version check, before `compute_program_folder` and `instance_acquire`. That way it runs alongside a game that is already open. The folder it checks is `checkDir`. When that is empty, it uses `dataDir`. It also gets the platform log file. A checker can only confirm that "every file the game names" exists if those names live in one place and are not scattered as literals. So the HUD picture paths move into a shared header, and the other call sites use those constants. In this file, that means the loading strip passed to `Loader.initialise` becomes `kLoadingStrip`.

For `--watch`, I call `level_watch_frame` once per frame in `main_loop`. It goes after the autoplay step and before `run_frame`, so a restart takes effect in that same frame. The autoplay step runs first, so if both options are on, a restart may probably pull the level out from under the autoplayer. That needs a look. Tests should pin down three things. A clean folder exits 0 and an error exits 1. Leaving out `[DIR]` falls back to `--data`. A word that starts with `--` after `--check-data` is not taken as the folder.